In the G.729A decoder postfilter, each subframe's tilt factor is computed on its own, running a full scalar impulse-response synthesis through A(z/0.70) twice per frame. The two subframes are independent, so that work could run side by side on the SIMD paths. The goal is faster decoding with every path still matching the scalar result, including the tilt values.

Today postfilter_front takes the raw LpVector and bandwidth-expands An and Ad itself. It then calls tilt_factor, which zero-pads a buffer, synthesizes the 22-sample impulse response with lp_synthesis and forms rh1/rh0. The decoder already pairs the first subframe's postfilter synthesis with the second subframe's speech synthesis through lp_synthesis_pair. The two tilt responses, though, still run one at a time.

I plan to compute both subframes' An, Ad and tilt up front and run the two impulse responses in one lp_synthesis_pair call. postfilter_front will then take the precomputed filters instead of A. I'll split tilt_factor into a shared start-response helper and a shared response-to-tilt helper, so the single-subframe and paired versions cannot drift apart. Keeping the rh1 <= 0 clamp in one place matters here. postfilter_subframe has to build its filters itself to fit the new front signature. The second subframe in synthesize_and_postfilter should reuse the precomputed filters rather than redoing the expansion.

The test should check, on every SIMD path and across varied seeds, that each subframe's paired tilt equals tilt_factor called on that subframe's own An and Ad. It should also check that An, Ad and tilt match the scalar path exactly.